The installer builds its run-lock path on its own, as applicationSupport()/"Nuv" plus the lock file name. nuv-open, which checks that lock, may not resolve it the same way. Both must always agree on one location, so that nuv-open reliably sees a running install.

Right now takeRunLock joins deps_.folders->applicationSupport(), "Nuv" and kInstallerLockFileName into the lock path inline. Anything else that wants to find this lock, such as nuv-open, has to repeat that same joining. If the folder layout moves, or if one side resolves the install folder differently, the two sides stop agreeing and the lock becomes useless. I plan to build the path from a shared helper, installerRunLockPath(installFolderIn(*deps_.folders)), so the installer and nuv-open take it from the same code. create_directories then runs on path.parent_path() and no longer on a separately computed folder. The open call, with O_NOFOLLOW and mode 0600, stays as it is.

Those helpers have to live somewhere nuv-open can link against, and nuv-open's lock check needs to call them. That part still needs to be done or checked. A test should confirm that the installer's lock path equals the one nuv-open computes for the same folders object. It should also confirm the parent directory is created when it is missing.